When a stuck statement has to be ended, the service sends a KILL for the connection's server thread over a separate side connection. Today the task behind that only copies the settings, thread number and server identity. Nothing keeps the original connection open. If that connection is closed while the kill is still on its way, the server ends the thread anyway, and the number can be handed to a brand-new connection, which the late KILL then ends by mistake. The original connection should stay open until the kill order has been answered, both in the awaited path and in the background path.

Right now endServerThread takes plain values: settings, limits, timeouts, the thread id and the server identity string. endThreadOf and endThreadInBackground read the settings, thread id and server identity off the DbConnection and pass copies. The comment in endThreadInBackground even makes a point of the task holding copies rather than the service. The coroutine then opens a side connection, checks that the side reaches the same server identity, and runs KILL with the thread number. The weak spot is the time between reading threadId() and the server acting on the KILL. Nothing in that task owns the connection. If the last other owner drops it, the connection closes and its server thread ends. The server may then give the same number to someone else's new connection, and our KILL lands on it. This is worst in endThreadInBackground, where the task is launched and left to run while the caller may drop its handle straight away.

The simplest fix is to have the coroutine take the std::shared_ptr<DbConnection> by value. Its frame then keeps the connection alive until the KILL returns or the task gives up, and it reads threadId(), settings() and serverIdentity() from that pointer itself. I'd rather not keep the separate copied arguments next to the pointer, because then there are two sources for the same facts. Taking the pointer also trims the call sites and the parameter list. I'll extend the function's comment to say why the connection is held, and the comment in endThreadInBackground probably wants rewording, since the task now does hold the connection.

Edge cases stay as they are. A zero thread id still returns false at once, and a side connection on another node is still refused. A test should check that a connection given to endThreadInBackground, with every outside reference dropped, stays open until the KILL has been answered.